Two test files each define their own copy of the same Block struct and the same loop that fills the model's block table. The copies can drift apart, so a fix made in one would not reach the other. The tests should share one definition of a block and one way of loading blocks into a model.

This test file defines a local Block struct with start, end, pbox, p_start and a mix that defaults to "No". Consignment then sets model.block_count and copies each block into model.blocks[i + 1], converting mix with QString::fromLatin1. The print-run test repeats the same struct and the same loop. I am moving both into a shared support header that sits next to qt_printers.h and test_barcodes.h. It will hold the struct and a PutBlocks(model, blocks) helper.

Consignment keeps everything that is specific to it. That means the remainder flag on l_last, and the write of 999 and 77 into the slot after block_count. That code reads block_count, so it only works if PutBlocks sets block_count exactly as the old loop did. The print-run test still writes its own blk_content lines after calling the helper. The helper must store blocks from index 1, as the old code did. No new test is needed, because the existing consignment and print-run expectations should pass unchanged.